The screen tests have become slow to read and partly redundant. Several checks repeat what another assertion in the same test already pins down. The empty case file check walks every grouping inside a data-driven test that already runs once per grouping. Some headers are included but never used. One test also quietly depends on no action editor having been registered earlier in the run. I want the suite trimmed to checks that each say something new, and that test made to set up its own state, so failures point at real regressions rather than at run order.

Today the grouping test opens case file 4, which has no actions, and loops over a file-level `kOpciones` table of four option names, selecting each and checking that the tree is empty. The test is data-driven, though, and each row already supplies an `opcion`, so the loop repeats the same four checks on every row. Selecting just that row's `opcion` keeps full coverage across the rows, and the constant can go. The comment then only needs to say that the tree is empty.

In the name-search test, each dialog handler checks `d->objectName()` against "frmBuscarPorNombre". Once the handlers have run, `e.dialogos.modales` is compared with three copies of that same name, so the per-dialog check adds nothing. The title check stays, because it is the only thing that pins down the visible title. The `isColumnHidden(0)` assertion on the grid belongs to grid layout rather than to searching by name, and it is probably covered where the grid is built. That needs a look before I drop it. `QApplication` and `QPushButton` are unused here, and the sibling test files drop their stray includes in the same way.

`anadirActuacionEnExpedienteNuevo` expects the message "La pantalla frmExpedientes2 no está disponible.", on the premise that no action editor is registered. Registration through `Pantallas` is process-wide, so if another test in the binary registers frmExpedientes2 first, this test gets an editor instead of the message. Reordering tests or moving them into a separate binary would be fragile. It is better for the test to register frmExpedientes2 with an empty factory itself. That probably makes the screen count as unavailable, though I should confirm that `registrar` with an empty entry is really treated that way and is not ignored.

For verification, the grouping rows should each still assert an empty tree for case file 4 under their own option. The search test should still see three modal frmBuscarPorNombre dialogs, the expected name in row 1, and no messages. The new-case-file test should pass the same way whether it runs alone or after a test that registers the editor. Running it in isolation and in the full suite checks that.